Loading a large list of texts into a text set is slow. Each new text's slot in a big hash table is almost always a cache miss, and the texts are inserted one after another, so every miss is waited out alone. Rule-name numbering already overlaps these misses with its own private helper. Bulk text loading should get the same speed, and that logic should not be copied twice.

Today the rule-names file holds a private PipelinedNumbering class. It hashes each text, calls ViewTable::prefetch, and keeps up to 16 pending entries in a ring. Only when the ring is full, or on finish(), does it call table_.insert on the oldest entry, and then it writes the returned number through a uint32_t pointer. That is the only thing it can do with the result. A bulk insert into the text set needs more than that. It must know whether the text was new, and only then copy the text into its own storage and retarget the table slot to that copy. So I am moving the helper into the view table header as a class template. It takes a tag type and a settled callback, and the callback receives number, inserted and tag, in insertion order. I chose a callback template over something like a std::function or returning a batch of results, so that the call inlines and nothing is allocated. Rule names then pass a small lambda that writes through the pointer.

There are some edge cases. The string_views in flight must stay valid until they are settled; the comment has to say so. Duplicates within one batch need care. Because settling is in order, a second copy of a text is inserted only after the first has been inserted and retargeted, so inserted comes back false for it. A test should check exactly that: duplicates inside one insert_all, and texts already present in the set. It should also check that rule numbering is unchanged, including negated conditions.